An SSH shell session always gets an 80 x 24 pty, and the terminal emulator behind the view stays that size as well. When the view is larger or smaller, or the user resizes the window, the remote programs keep believing the screen is 80 x 24. Full-screen tools draw wrongly and `stty size` reports the wrong numbers. The pty should open at whatever size the view has asked for by the time the channel opens. Later size changes should reach the server and the local emulator. A window being dragged should not flood the server with requests.

Today the worker opens the session channel and calls ssh_channel_request_pty_size with the fixed kSshTerminalCols and kSshTerminalRows. After that nothing can change the size. The UI thread shares only the status, the two queues and the host-key observation with the worker, all under SharedState's lock. Both sides can only talk through that lock plus the wake signal, so the view has no way to pass a new size along. I need a new piece of shared state for the size and a public entry point on the UI side.

For the shared state I'll add an optional (cols, rows) pair to SharedState, holding the size the view wants that the server has not yet been told. A single optional rather than a queue is the right shape, because only the latest size matters and a burst of resizes collapses into one value. The UI function resize_ssh_terminal clamps both values to at least 1. It returns early if the Terminal already has that size. Otherwise it resizes the Terminal right away, so the local emulator and the view agree immediately, then stores the wanted size under the lock and wakes the worker. Sizes of 0 cells would make no sense for either the emulator or the pty, which is why I clamp.

On the worker side there are two moments. When the channel is opened, I take the wanted size out of the shared state if one is present, falling back to 80 x 24, and request the pty at that size. A resize made while the session is still connecting is then used from the start and never sent as a window-change request. Once the shell is running, the serve loop calls a helper on each iteration, after the read handling and before the end-of-input check. That helper sends ssh_channel_change_pty_size when a size is waiting and the channel isn't closed.

To coalesce a drag, I keep a next_resize_ time point and allow a request only once kSshResizeInterval (100 ms) has passed since the last one. If a size is waiting but it is too early, the helper leaves the size in place and returns how long to wait. The loop then shortens its poll timeout to the smaller of that and the inactivity remainder, so the held size still goes out without new traffic. The returned wait gets 1 ms added so the next check lands past the deadline and doesn't spin. A window-change request gets no reply, so a failure is ignored: the session must not end over it, and the next resize corrects the size anyway.

Edge cases to watch. The channel may be closed when a size comes in, and then nothing is sent. The handle may drop while a size is held, and the existing drop path still breaks out of the loop. next_resize_ starts at the epoch, so the first change after connecting goes out at once. The header comment and the list of what is shared need updating, plus a constant for the interval.

The test should do four things. First, resize while connecting and check that the Terminal shows 132 x 41 and that `stty size` prints "41 132". Second, run a loop of resizes ending with 97 x 33 inside one interval, wait two intervals, and check for "33 97", proving the last size wins even when it is held back. Third, resize to 0 x 0 and expect 1 column. Fourth, resize to 70 x 20 and confirm the pty follows with "20 70".